Reading RTF spends too much time on markup in the common case: body text in the middle of a group, where most bytes are plain text, control words such as \b or \par, "\'xx" hex characters and line breaks. Each of these currently goes through the full general dispatch per special byte, so the reader does avoidable work and loads and stores the position through memory for every token. Reading large documents should be measurably faster in that common state, with output identical to today's, including in every other state, such as destinations, skipped characters and surrogate pairs.

Today Run finds the next special byte with take, flushes any text before it through TextRun, and hands the byte to Special. Special, which is always-inlined, decides between a group, a control symbol or a control word. For a word it reads the letters with an SSE2 block scan, falling back to ScanWord, and calls Word, also always-inlined. Word first checks firstWord, m_skipChars, m_overflow and the destination to see whether SpecialWord should try the word, then falls through to the body words. So the body case, which is nearly all the markup, pays for that whole chain, writes m_pos between steps, and Run grows large because everything is forced inline into it.

I want a tight inner loop inside Run for the state I'll call InBodyText. That state means dest is kBody, firstWord is false, m_skipChars and m_overflow are zero, and m_highSurrogate is not set. While the state holds, the loop keeps the position in a local. It appends text runs straight through AppendAscii and clears m_rowDefinition as it does so. It reads control words and passes them directly to the body handler. It decodes "\'xx" in place, using kHex and QorCp1252ToUnicode unless the charset is 2, and it dropping control characters other than tab, \v and \f. It skips '\r' and '\n'. Anything else, such as braces, control symbols or the last byte, breaks out to the general steps below.

To get there I split Word. The body half becomes BodyWord, always-inlined into the fast loop. Word itself becomes an out-of-line function that does the SpecialWord check and then calls a noinline BodyWordOutOfLine, so the general path doesn't carry a second inlined copy of the body words. The SSE2 word scanner moves into ReadWord, which takes a start position and returns the end, so both paths share it. Special stops being forced inline, since it is now the cold path. I also want Is, which compares a word against literals everywhere in BodyWord, to avoid memcmp calls for literals of 16 bytes or fewer. It copies both sides into two zeroed uint64 words and XORs them, which is safe because the length is checked first.

The edge cases need care. I can call take for the next special byte before reading a word, because a control word contains no special byte. After BodyWord I must leave the loop if the word read past next, or if it set m_skipChars or m_highSurrogate, because only \u does that and the state no longer holds. On exit, if m_pos is beyond next, I continue so the reseek at the top of the loop runs. The loop stops when next + 1 >= size, so it never reads c1 past the end, and the last byte falls to the general path. ReadWord's SSE2 path still requires pos + 32 <= m_size. For a hex escape I read at most two digits bounded by size. With no digits the escape yields nothing, which probably matches the general path, but I still need to check that.

Other files change alongside this. The writer gains a shared constexpr hex-pair table and a batched plain-text output, but those are separate from the reader loop.

Tests should check that the output is byte-identical between the fast and general paths. The cases to cover are words at the end of the buffer, fewer than 32 bytes from the end, \u followed by skipped characters, surrogate pairs, "\'" with zero, one or two hex digits, symbol-font charset 2, control bytes arriving by hex, CR/LF between words, and a word whose delimiting space is followed directly by a special byte.